The installer checks its own file once at startup, but that file can still be renamed, replaced or deleted while the installer runs. The check should apply to the very file that was started and stay true until setup ends, so only the payload that was checked is ever installed.

Right now Startup calls VerifyInstallerIntegrity() with no arguments, and the file handle it uses probably closes as soon as it returns. The user owns the download folder, and Windows lets a running program's file be renamed. Another correctly stamped installer could then sit at our path after the check has passed. The only thing Startup keeps open for the whole run is mutex_. Elsewhere the payload now comes from the loaded image rather than being reopened by path, which helps. But the file itself should also stay fixed.

I'll give Startup a UniqueHandle self_ and pass &self_ into VerifyInstallerIntegrity, so the handle it checked lives as long as Startup does. The function's signature has to change to take that out-parameter. It should also open the file with sharing that refuses writes, renames and deletes, and check that the open file is the image the system loaded. Tests should pin down that renaming the file while the wizard runs fails with a sharing violation. They should also cover a program whose file is swapped as it starts: it refuses when the new file is another stamped installer or a damaged copy, and passes when the new file has identical bytes.